Several test fixtures each hand-write their own loop that drives the window's rotor and oscilloscope handlers and tells the parts of each tick. One of them hard-codes the ratio as 5 and resets its phase on every call. Tests should tick the window the way its own timers do, from one shared place, so the order and the ratio cannot drift from the real clock.

Right now InstrumentWindow::run and Physics::run each loop over scope ticks. Every fifth tick they call TimerScroll_Timer and tell RotorTick, then on every tick they call Tim_Timer and tell ScopeTick. That copies by hand what the timers' connections do. Physics uses i % 5, so its phase starts over each time run is called, and it can drift from the real ratio. I want a helper in the shared test support that fires the window's own timers instead: TimerScroll->fire() and Tim->fire(). Whatever those timers are wired to, the rotor tick, the oscilloscope tick with its time base, and the parts being told, then runs as it does in the app, and the tests stop spelling out tell(). It keeps a running phase and uses TimeBase::ticksPerRotorTick, so a rotor tick lands before every fifth scope tick across calls. It also offers rotor(n) as n times that count.

The Window fixture already stops Tim, so firing by hand is the only clock. InstrumentWindow keeps a member Ticks so its phase persists between run calls. Physics can build one per call, which matches its old restart from zero. The comment on Window should say ticks come through this helper or the handlers. Existing physics and instrument tests should pass unchanged if firing is equivalent. A new test stepping every row of kTimeBases would then exercise the time base path through the real timer wiring.